The selected-mailbox client can delete a message only unconditionally. A caller that decides to delete because of a message's flags cannot be sure the flags haven't changed by the time the deletion runs. Another client may have flagged the message in the meantime, and that change would be silently lost with the message. We need two things. First, a way to read one message's current flags together with its modification sequence. Second, a way to delete that message only if it is still unchanged since that modification sequence, with the caller told when the server refused because the message was modified.

Today `SelectedClient` has `DeleteMessage`, which marks a UID \Deleted with `UidStore` and then expunges that UID alone. It reads flags through `fetchMessages`, which asks for UID and FLAGS, optionally RFC822.SIZE, with CHANGEDSINCE and VANISHED. Nothing in that path requests or keeps MODSEQ, and `Message` has no field for it. So a caller has no modification sequence to hand to a conditional store. Even if it had one, `DeleteMessage` has no way to say "only if unchanged".

For reading, I'll add an optional `ModSeq` to `Message` and a `mod_seqs` flag to `fetchMessages` that sets `options.mod_seq`. `FetchFlags` becomes a thin wrapper: it fetches a single UID, returns nullopt when the server sends nothing for that UID, and rejects UID 0 with "fetch failed" around ErrInvalidUID, as FetchMessage does. Because the fetch loop merges FETCH responses into one table entry, flag updates that arrive mid-command simply overwrite Flags and ModSeq, so the last value wins. The `try_emplace(uid, Message{uid, {}, std::nullopt})` aggregate would have to grow with every field. Default-constructing the entry and then setting UID is cleaner. ModSeq stays absent when the mailbox has no modification sequences.

For deleting, I'll pull the body of `DeleteMessage` into a private `deleteMessage(uid, unchanged_since)` that returns `Result<bool>`. I won't duplicate the store-then-expunge sequence in a second public method. Zero means unconditional, so `DeleteMessage` calls it with 0 and turns the result back into an `Error`. `DeleteUnchangedSince` passes the caller's value straight through, which also gives "mod_seq 0 stores unconditionally" for free. When it is nonzero, the STORE carries UNCHANGEDSINCE. Since the server still answers OK when a conditional store skips the message, I have to inspect the reply's response code. If it is MODIFIED and names this UID, I return false and skip the expunge. The expunge must not run in that case, or it would remove a message someone else had already marked \Deleted. A missing message still counts as done (true), matching DeleteMessage's tolerance. A server without CONDSTORE rejects UNCHANGEDSINCE, and that failure surfaces as "failed to mark message as deleted: %w". I'll log unchanged_since only when it is set.

This depends on imapclient's `UidStore` taking an unchanged-since argument and exposing `Reply().code` with parsed UIDs, and on `FetchOptions` having `mod_seq`. The scripted test server also has to honour UNCHANGEDSINCE over a UID set and reply with [MODIFIED …]. Its header comment should say that it always sends MODSEQ.

Tests should cover several cases. The conditional STORE wire encoding should put the modseq before the flags, and MODIFIED UIDs should be parsed from the OK reply. FetchFlags should return flags plus ModSeq, and nullopt for an absent UID. DeleteUnchangedSince should delete when the modseq is current. It should return false, leaving the message and its flags intact, after another flag change has bumped the modseq. It should return true for a missing UID, and UID 0 should fail without anything being sent.